In execStartArgv, the two branches that read a quoted word and a bare word each carry their own copy of the same escape handling: copy a plain character, or step past a backslash and decode the C escape, rejecting the line when the escape is invalid. The duplication should go, so the two paths cannot drift apart. Parsing behaviour must not change.

Today execStartArgv splits an ExecStart value into words. Inside a quoted word, and inside the loop for an unquoted word, the same block appears twice. When value[i] is a backslash, it increments i and calls unescapeAt, returning nullopt on failure. Otherwise it appends value[i] to word. The only difference is what surrounds the block: the closing-quote check in one case, and the blank-terminated for loop with the later ";" check in the other. I want a single local lambda, declared once word exists, that captures value, i and word by reference, handles one character (or one whole escape), and reports false for a bad escape. Each branch then calls it and returns nullopt on false.

A lambda fits better than a file-level helper because it works on the loop's own i and word. Also, the sibling file already drops its duplicate lowercase and word-joining code in the same spirit. One edge case needs care: unescapeAt leaves i on the last consumed character, and both loops still do the ++i themselves. The lambda must not advance i past that point itself, or the position would shift. Existing tests for quoted and bare escapes, invalid escapes, unclosed quotes and a lone ";" should keep passing unchanged.